The capture-file tests launch the demo their own way: a hand-written fork and exec, a stderr file written into the scratch directory, a private file reader, a sleep-and-check loop while waiting for the encoder, and their own raw GL read-back of the rendered frame. The other demo tests already share a test rig for starting the real binary, waiting and reading pixels. This file should use that same rig, so a fix to how the demo is launched, waited on or read back reaches every test, and the capture tests stop carrying private plumbing.

Right now `startCapture` forks. The child changes into `DEMO_SOURCE_DIR`, sends its stderr to a file that the caller names, and execs `DEMO_BINARY` with the given arguments. `capture` waits up to 240 s through `waitProcess`, then reads the stderr file back with a local `readFile` built on ifstream and stringstream. `scratch` wraps `makeScratchDir` in `fs::absolute`. The interrupt test polls the size of the `.part` file every 20 ms until it reaches 200 KiB or 120 s pass, and then sends SIGINT either way. `renderHere` sets the pack alignment and calls `glReadPixels` itself before it flips the rows. Each of these already exists in the shared support code in some form, or is being moved there now.

The shared support is gaining the right pieces. `startProcess` takes an error descriptor, so the child's stderr can be captured without each test choosing a file path. There is a bounded `waitUntil` with a predicate, a timeout and an optional poll interval, which the X session code now uses in place of its own loops. There is a `readFrameRgb` beside `readPixel`, and it also handles the read buffer for the default framebuffer, which the local call here skipped. The window tests' `DemoRun` fixture now builds on a `RealDemo` helper. So in this file `capture(args)` becomes: start a `RealDemo` at 800x600 with the arguments, take `exitCode(240.0)`, and return `errorOutput()`. The stderr path parameter goes away at every call site.

I prefer this to keeping a second, slimmer fork helper here. Two launch paths drift apart: one sets the working directory, environment and display one way, and the other does it differently. A capture test that behaves differently from the window tests only because of how it was started would be confusing to debug. One consequence needs checking, though. The old child inherited the test's own environment and display, while `RealDemo` probably starts its own test X server and its own environment. The capture runs should still work under that, and the 800x600 screen is chosen to match the other demo tests.

There are edge cases. Dropping `scratch` means `makeScratchDir` is used directly, but the child runs from the project root while the output path comes from the test. I need to confirm that `makeScratchDir` returns an absolute path as something usable as a `std::string`, or every relative capture path breaks. The refusal cases used to share one stderr file and overwrite it for each case. Now each `RealDemo` holds its own output, so one case's leftover text cannot leak into the next. In the interrupt test the predicate must treat a missing `.part` file as not ready. The send of SIGINT must still happen after the timeout even if the size is never reached, as it does now, and `run.process.pid` has to remain reachable for the `kill`.

Several includes become unused once the helpers go: `sys/wait.h`, `unistd.h`, chrono, fstream, sstream and thread. `signal.h` stays for `kill`. The row flip in `renderHere` stays, because `readFrameRgb` returns rows bottom-up just as the raw read did.

The tests should keep checking what they check today. The two-second capture at 22 s exits with 0, prints nothing under `--quiet`, and leaves no `.part` file. Two identical runs produce identical frames, with the handover on frame 59. Every refusal exits non-zero with exactly one line naming the reason. An interrupt exits with `CAPTURE_INTERRUPTED`, says "interrupted" and leaves a playable file. If all of these pass unchanged, the move to the shared launcher has kept what these tests check.